The startup tests hard-code the database schema version. They expect version 16 after opening or upgrading, use "17" as the "too new" case, and expect 15 backup files after a full upgrade. Whenever the schema version is bumped, these tests break, or worse, they test the wrong thing, even though startup behaves correctly. The tests should follow whatever the current schema version is, so that a schema bump needs no hand edits here and the "newer database is refused" case always probes one past the current version.

Right now the startup tests assert `g.DatabaseVersion == 16` in both the "accepts the current schema" and the "older database is upgraded" cases. The refused-database table lists "17" as the newer-than-supported version. The upgrade test counts 15 files in `database_backup`. All four numbers derive from a single fact, the schema version the application writes. They are only correct as long as that version stays at 16. When it moves, the equality checks fail. The "17" case stops meaning "newer" and probably gets upgraded or accepted instead of refused. The backup count drifts too.

I want the tests to refer to `CurrentDatabaseVersion`, which the production code is presumably exposing alongside this change. That needs a look: the constant has to be visible from the test and must be the same value the startup code compares against, not a second copy. For the refused case the table holds `const char *`, so I build a `QByteArray` from `CurrentDatabaseVersion + 1` before the array and point at its `constData()`. That keeps it alive for the whole loop, and the "0" and "-1" rows stay literal because they are invalid regardless of the current version. The backup count becomes `CurrentDatabaseVersion - 1`. The fixture appears to start from the oldest schema and write one backup per upgrade step, so the count should equal the number of steps. I should confirm that fixture starting point before relying on the formula.

The tests should pin down three things: an up-to-date database opens without prompts at exactly the current version, a database one version ahead is refused with the unchanged message text, and a full upgrade leaves one backup per step.